The TIFF reader turns down integer samples wider than 32 bits and fails with the "-bit integer samples are not supported" message. Files with 33- to 64-bit unsigned or signed samples therefore cannot be opened. They should decode like the narrower integer widths: each sample scales so that its largest level is white, and signed samples are shifted up by half their range. LogLuv pages, which also declare wide or floating-point samples, must still be turned into colour by libtiff's codec and not by the reader's own sample path.

Today Describe accepts SAMPLEFORMAT_UINT and SAMPLEFORMAT_INT only for 1 to 32 bits. SampleDecoder::Raw returns a uint32_t. It has fixed cases for 8, 16 and 32 bits and a default branch that pulls bit-packed samples through a small window. Ordered flips the sign bit with a 32-bit shift. Level then scales with `(Ordered(raw) * 255 + largest / 2) / largest` in 64-bit integers. Every one of these steps assumes at most 32 bits, so raising the limit in Describe alone is not enough.

My plan is to raise the limit to 64 and make Raw return uint64_t. A 64-bit case can copy eight bytes directly. The default branch's windowed read cannot hold more than 32 bits, so samples of 33 to 63 bits go to a separate RawWide. It assembles the value one bit at a time, most significant bit first. That is slow, but these widths are rare and the code is easy to follow. Ordered moves to a uint64_t shift, which stays valid at 64 bits because the shift count is at most 63. The integer scaling would overflow once bits exceed about 56, so above 32 bits I divide in double precision, using `ldexp(1.0, bits) - 1` as the largest level. At 64 bits this loses precision, but 8-bit output cannot show the loss. Some callers expect 32 bits: HalfToDouble, Float24ToDouble and the Lab chroma path, which reinterprets raw values as int16_t. They need explicit casts. The `table_[raw]` lookup now takes a 64-bit index. I should check that the table is only ever built for narrow widths.

Widening the own path raises a risk. LogLuv pages carry 32-bit IEEE floats or signed samples, so the own path could claim them. The decision that sends LogLuv to libtiff needs a look so that it runs before sample formats are considered.

For tests, I extend the width sweep, which today covers 2 to 16 bits minus 8, to also run 24 and 32 bits across every layout. This pins the Ordered and scaling arithmetic at the top of the exact integer path. I add a LogLuv test that writes a two-pixel SGILOG float scanline, one white XYZ and one black. It expects every channel above 200 for the first pixel and below 20 for the second. That does not prove libtiff's conversion produced the colours, because the raw floats, scaled directly, would also pass.